A game should have a pixel library only when its own folder ships one, and the application should publish it for exactly its lifetime. If the folder has no such file, nothing is published. Sprites then refuse their pictures, the library's operations answer "no library", and an alpha blit clears the target's alpha. A file of that name that is a Windows module, not a loadable shared object, gets the built-in table. A real shared object of the same shape gets loaded. This behaviour needs to be pinned down by a test.

The services test already checks that a started GameApp publishes the movie libraries and the wipe transitions and takes them back when it is reset. The pixel library is the next global that hangs off the application, and what the game does depends on whether it is there. With no library, a sprite's SetImage answers kSpriteNoLibrary. LibOpLevel on an ImageSurface answers kOpBadFormat, which I read as level 2, "no library". An AlphaBlit still succeeds but leaves the target's alpha at zero. With the built-in table, LibOpLevel for an operation the table lacks answers 3, the blit keeps the 0x80 alpha, and the sprite accepts the picture. Whether GetPixelLibrary is null therefore changes what a game draws, so its link to the folder's contents has to be pinned down.

I would rather drive the real GameApp start-up through the fixture's Start than publish a library by hand. The decision is made from the game folder when the application starts, and that is the path I want covered. I loop over a small table of cases, each with a lambda that places the file, or places nothing in the "none" case. This keeps the checks identical for every case: the published pointer, LibOpLevel, the alpha byte of the first pixel after the blit, and the sprite's answer. After each case I shut the app down and reset it. I then assert that GetPixelLibrary is null again, because a library left behind would leak into the next case and into other tests.

There are edge cases in the file name and content. First I remove any lowercase tvpgl.dll from the folder, so the "none" case really starts with no file. The second case writes the name in upper case, with an MZ header and nothing more. That is a Windows executable stub that cannot load as a shared object on the test platform. The lookup probably has to match the name regardless of case, and the test relies on that. For that file the expected result is the same-object pointer &BuiltInPixelLibrary(), not just any non-null pointer. To compare pixels I fill the target with 0x80102030 and the source with 0x80FFFFFF. Byte 3 of row 0 then shows the alpha directly.

The third situation is a genuine shared object of the same shape. The test tree can only run it when the build produces one. I guard it with BW_TEST_PIXEL_LIBRARY_DIR and copy that directory's tvpgl.dll into the folder in place of the uppercase stub. Then I check that the published library has a non-null GetModule, which separates it from the built-in table, and that it is given back on shutdown. The build probably needs to define that macro and build the test library; that still needs a look. The test also needs the functional, pixel_library.h and sprite.h includes.

The test should pin down these points. Publication is tied to the start and shutdown of the application. The three folder states map to none, the built-in table, and a loaded module. The "no library" answers from sprites, LibOpLevel and the alpha blit are observable, not just the pointer.